In the chip search window, Enter does nothing useful today. A chip can only be chosen with "选择" or a double-click, even when only one chip is found. Enter in the search box or in the list should choose the selected chip, or the only chip found when nothing is selected, and then close the window. That makes the keyboard-only flow quick.

Right now BitBtn1Click does all the work. It takes ListView1's current item, checks that the item is selected, calls m_choose with that row and then accept(). TForm3 does not handle Enter itself, so to reuse that logic I'll split it into selectedRow(), which returns -1 when there is no selection, and choose(row), which ignores -1. Both the button and a new keyPressEvent override will then go through them. Other keys go on to QDialog::keyPressEvent. For Return and Enter, the row to choose comes from a pure helper in the selection code: the selected row if it is in range, otherwise row 0 when there is exactly one row, otherwise -1. Keeping that rule outside the widget means it can be tested without Qt. A focused button probably still handles Enter itself, so "选择" keeps working when it has focus.

The window test should pin down three cases. Enter with several rows found and none selected leaves the window open. Pressing Down and then Return in the list chooses the first row. Enter in the search box with exactly one match chooses that chip. The single-match case pairs better with the search falling back to case-insensitive matching when no name contains the key in its exact case. That fallback means the old expectation that "w25q" finds nothing now becomes two rows.